Before 1972, the interpolated UT1 − UTC from the EOP tables adds back TAI − UTC taken at 0h UTC of the date. In that era TAI − UTC drifts continuously, so UT1 jumps by the day's drift at every midnight, about 1.1 ms in 1962. UT1 should be continuous across midnight there, as it already is across leap seconds after 1972. Pre-1972 node values should then match the files.

For each epoch u, eop_interpolate interpolates UT1 − TAI with the Lagrange stencil. It then adds the local helper tai_minus_utc_at_0h(leap, day), which converts the whole-day MJD to a calendar date with eraJd2cal and calls dat with a zero day fraction. From 1972 that is exactly right, because TAI − UTC is constant over a UTC day. Before 1972 the offset is a linear function of time, so using the 0h value throws away the fraction of the day. UT1 = UTC + DUT then steps at every midnight. I will not try to feed the day fraction into dat here. The time code already needs TAI − UTC at an instant for its own conversions, so I'll call tai_minus_utc_at(leap, u) from the UTC clock header and drop the helper along with the erfa include. That keeps the EOP and time chains agreeing on a single definition.

The doc comment on eop_interpolate has to change: after 1972 the value is still the one for u's date, before 1972 it is the drifting value at the instant. A test should step 1 s either side of 1962-01-04 0h UTC and require UT1 − TAI to agree to 1e-6 s. The read test's 1962 node expectation also changes. It can now use the file's first row, 1962-01-01, with TAI − UTC 1.845858 s there.